LOTO7 is becoming a supported game. The command-line test still treats "loto7" as a game without a row, and that expectation no longer holds. Export, judging and back-testing should handle LOTO7 like the other games. An unsupported game name should still be rejected and reported.

The test row "a game without a row" runs export with --game loto7 and expects failure. It expects exit code 1, no output, and "loto7" in the message. It depended on loto7 being named somewhere but having no game behind it. Now LOTO7 joins the game list. Elsewhere the game-choice dialog offers ロト７, judgement output gains a LOTO7 heading, and the back-test CSV gains a 6等 column. So export of loto7 probably stops failing, and the row would break.

I still want coverage for the rejection path. I'll keep the row and point it at a name that is no game, "loto8". It keeps the same expectations: failure, exit code 1, empty output, and the message naming "loto8". I'll rename it "an unknown game" because "without a row" no longer describes anything. A positive loto7 export case is probably worth adding separately once its output is settled.